Text drawing and measuring can overflow signed integer arithmetic when callers pass extreme values. Examples are a DrawTextA rectangle spanning INT_MIN to INT_MAX, a DT_CALCRECT rectangle near INT_MAX, or an ExtTextOutA spacing array holding INT_MAX and INT_MIN. Sums of advances, line offsets and the computed bounds can wrap around, which is undefined behaviour and can give nonsense rectangles. These calls should keep working and saturate at sane limits instead of overflowing. DT_CALCRECT should still report a right edge that is not left of the left edge.

Today ExtTextOutA adds each caller-supplied dx entry into an int width with plain +=. It then takes x and y, possibly from the DC's current position, and derives left from them. DrawTextA builds its layout box straight from the caller's RECT via Rect::fromRECT. For DT_CALCRECT it copies layout.bounds.right and bottom back. The layout and measurer code also accumulate advances with +=, and it multiplies line index by line height in int. Any of these can wrap with huge inputs.

I want a single saturating rule rather than scattered overflow checks. Text coordinates and widths get clamped to ±2^28 through clampTextCoordinate, and widths are summed with addTextWidths. That bound leaves headroom, so later simple arithmetic such as x - width / 2 for TA_CENTER probably stays in range. In this file I'll sum dx with addTextWidths and clamp x and y after the TA_UPDATECP substitution. I'll clamp each edge of the DrawTextA rectangle when building the box. Layout bounds are clamped, so copying them back for DT_CALCRECT would change the caller's corner when it lies beyond the limit. So I compute right and bottom as the caller's own left and top plus the measured width and height. I do that in long long, saturate to the INT32 range, and need <cstdint> for the limits. The same helpers replace += in the line measuring, wrapping, run layout, measurer and painter code.

Tests should draw "a b c" with DT_WORDBREAK | DT_CENTER into an INT_MIN..INT_MAX rectangle and expect a positive height. They should run DT_CALCRECT near INT_MAX and check right >= left. They should also call ExtTextOutA at INT_MAX, INT_MIN with dx {INT_MAX, INT_MAX, INT_MIN} and expect success.